Today only the race (RA) and race-entry (SE) data get a deduplicated NEW file. The jockey, trainer, breeder and owner master files also hold several records per code. Each needs a NEW file that keeps only the newest record per code, so later steps see one current record each.

The header declares a NewFileSpec per NEW file, and BuildNewFile consumes it. Only RaNewFileSpec and SeNewFileSpec exist today. The KS, CH, BR and BN raw files have the same shape: a code at offset 11, a creation date at offset 3 of 8 characters, several records per code, and the newest record should win. I don't want four hand-written specs that differ only in file names, lengths and widths. Instead, a small helper, NewestOfCode, sorts descending on code then date. With FirstOfRun as the survivor, the first record of each run is then the newest.

The breeder is the edge case. Its code is 8 characters, but a breeder is identified by the first 6. So the run width is 6 while the key stays 8, and the highest full code under a prefix survives. I say that in the header comment. KS and CH pass "12" as kinds, and BR and BN pass empty. Someone should still check what BuildNewFile does with that. Tests should pin down that the newest date survives per code, and check the BR prefix collapse as well.